Colours in the button drawer and its canvas interface are passed around as bare 32-bit integers. That means nothing records which byte order a value is in: Windows order with red in the low byte, or the red-high order the controls use. Mixing them up compiles silently and paints the wrong colour. The painting entry point also takes a row of four unnamed booleans (framed, enabled, checked, outlined), which are easy to pass in the wrong order. I want colour values and the button's look to carry their meaning in their types, so that such mistakes show up as type errors.

Today `Thin` stores its normal, disabled, checked and face colours as `uint32_t` initialised to 0. `drawBorder` and `drawCaption` take `uint32_t`, and `paint` works out `c` and `glyphColour` as `uint32_t`, splitting them with `colour::red`/`green`/... before handing the channels to the border and glyph drawers. `ICanvas::fillRect` and `drawText` also take `uint32_t`, and the comment there says "a Windows colour value". Nothing enforces that, so a control-order value can slip in and red and blue swap. I am moving the whole drawer onto the `Colour` type. Its constructors name the order (`fromWindowsOrder`, `fromControlOrder`) and it exposes `red()`, `green()`, `blue()` and `toControlOrder()`. This fixes the order at the point where a value enters the drawer, rather than relying on each call site to know.

`paint` has the same weakness with four booleans in a row, and they sat apart from each other (`framed` before the font, the other three after it). I am bundling them into a `Look` and unpacking it with a structured binding at the top of `paint`, so the rest of the body stays as it is. `IButton`, the header and every caller that passes these flags need updating, and those callers still need a look. The checked/hot/pressed swap, the colour choice and the glyph colour rule (font text colour when checked and a font exists) keep their logic. `colour::red(c)` and similar calls still work here, so there are probably overloads for `Colour`. The members now rely on `Colour`'s default constructor, which I expect to be black, matching the old 0.

Tests swap `uint32_t` for `Colour` in their expectations. A new test should pin down that the same colour reads back the same channels whatever order it was built from, and that bits above the three channels are ignored when comparing.